Loading a configuration file today checks each value only against the width of its field. It does not check what the screens allow. A file can say ROLL_TOTAL=600 or INSTALL_MODE=99, or set a maximum angle that is not above its minimum, and the values are sent to the board anyway. A misspelt key is also dropped without a word. Files should be checked the way the screens check them. Values outside the screen ranges should be refused, unless the user explicitly allows them. Anything the board's frames cannot carry must always be refused. Unknown keys should be reported so that typos do not pass unseen.

Right now each key in this header is described only by its name and the min and max of its field's type. ReadCheckedConfig reports the keys the file has and the keys it lacks, and it fails only when the file cannot be read, lacks the section, or a value is not a whole number or does not fit the field. Anything else in the section is ignored, and every field-fitting value counts as acceptable. The controller side used to keep its own 24-entry kKeys table with those field limits. That table is going away in favour of ControllerParamTable, so the per-key facts (the screen range, the choices, the step the board keeps, which key must lie above which) should come from the parameter rows, not be duplicated here.

I'm widening ConfigKeyRange rather than adding a second description. It gains a carried range (what the frame carries), an allowed range (what the screens allow), a span of ParamChoice, a step, and an above key. carried and allowed default to kAnyValue, the full int64 range, and step defaults to 1. That way existing callers that build ranges by hand keep their behaviour. A KeyRangeOf template builds one from a ParamRow and a WireForm, taking the field range from FieldRange on the row's member, so the table stays the only source.

I'm splitting the checks into two strengths. What the board physically cannot hold is always fatal, and BeyondWhatTravels reports it. What the screens merely wouldn't offer is found by OutsideScreenRanges, and the caller decides. This is what allows an explicit override: a device's existing values may sit outside an editor's range, and the user should be able to push them back. The CLI's CheckBeforeSending uses this. With the override it refuses only the beyond-carried values. Without it, it refuses the outside-screen-range values. In both cases the message says "Nothing was sent."

Crossings get their own helpers, CrossedValues and CrossingText, and CrossedValues takes a valueOf callback. That lets the same check run on a file's values or on values merged with the device's for missing keys. Equal limits count as crossed, since a maximum equal to its minimum leaves the gimbal no room. The comparison is max <= min, and a crossing is skipped when either value is unknown. For unknown keys, UnknownKeys walks the section's keys and matches case-insensitively with SameIniName. It lists each name once, as written. It also takes an alsoKnown span, so a key that a save writes but a load never reads is not flagged as a typo. ReadCheckedConfig fills CheckedConfig::unknown, and CheckedConfig gets ValueOf for lookups.

Other places probably need updates too. Callers of the old controller and motor load paths need to build their key spans through KeyRangeOf. Whatever else called ReadCheckedConfig keeps compiling because alsoKnown defaults to empty. I'm adding ConfigLoadReport and MissingKeys for the lenient private-profile load, so the screens' ReadAsZero behaviour and a KeepValues variant can share one report of missing keys.

The tests should pin down the following:
- A field-fitting value outside the screen range is listed by OutsideScreenRanges with its range text.
- A value not among the choices is listed with its choices.
- A non-multiple of the step gets a suggested value.
- Equal and crossed max and min both appear, and a crossing with one side missing does not.
- Unknown keys differing only in case from a known key are not reported, duplicates appear once, and alsoKnown keys are silent.
- A value beyond what the frame carries is refused even with the override.